The scanner process always keeps its plug-in scan results in the Effects folder under the preferences root. A scan launched for a particular effects folder should initialise the catalogue on that folder and keep its results there. Otherwise a scanner run for one folder reads and rewrites another folder's results.

Right now `RunCatalogueScan` is a plain static function that takes only the preferences root. It calls `PluginHost::Initialise`, and that function fixes the effects folder at preferencesRoot plus "/Effects". The dialog's constructor defaults its `ScanJob` to this function, so there is no way to hand the scanner process a different folder. I'll add `InitialiseIn` on the host so the folder can be passed explicitly, and keep `Initialise` as a thin wrapper that uses the old default. `RunCatalogueScan` then becomes `CatalogueScan(effectsFolder)`, which returns a `ScanJob` lambda. The lambda captures the folder by move and still receives the preferences root the same way the old function did.

Because a `ScanJob` now has to be built from a folder, the constructor can't default to it any more. `UiPlugSweep` loses its default arguments and its `explicit`, and every caller has to be checked and updated to pass a job. Tests should probably confirm two things: a scan run through this job writes its results into the given folder and not into preferencesRoot/Effects, and the catalogue reports when that folder can't be written.